The stereo reverb does its per-sample work one side at a time: the left and right tank halves, their high-pass and low-pass sections, the early reflections and the output tap sums each run once for left and then again for right. That is a lot of serial scalar work in the hottest loop. I want both sides computed together so that one set of instructions serves both channels. The output must stay bit-for-bit identical to what it produces today, because existing renders and reference tests depend on exact sample values.

Right now `processStereo` calls `tankHalf` once per side. Each call runs two allpass lines and two delay lines (left uses tank lines 0 and 1, right uses 2 and 3), then a high-pass and a low-pass `amp::Section<float, 2>`, each through `processUnitA0`. Early reflections go through `early[0].step` and `early[1].step` separately, and `output` runs once with `kLeftTaps` and once with `kRightTaps`, summing in double. The two sides never share state inside a sample. The only coupling is the cross feedback, and both halves read it before it is written. So the two sides can run as lanes.

My plan is to use GCC vector extensions with a two-lane float pair and a two-lane double pair. Each lane will run exactly the operations its side runs now, in the same order and at the same precision. I prefer this to a SIMD library or hand-written intrinsics because elementwise vector arithmetic has the same IEEE semantics as scalar arithmetic, which makes bit-exactness something I can reason about. Scalar-times-vector broadcasts, and `__builtin_convertvector` from double to float rounds the same way `static_cast` does. The filters become one struct holding a single set of coefficients. Left and right always got the same design through `apply`, so two `Section` copies only duplicated them. The struct keeps a per-lane history and uses the same accumulation order as `processUnitA0`. `FilterDesign::apply` then has no caller, so it goes, and the update path calls a `take` on the pair instead.

Early reflections need extra care. I am inlining what `EarlyLine::step` does for both lines: read the cell at `write` as the start of the sum, store the input, advance `write` and every tap index with wraparound, then add the six weighted taps in order in double. I still need to check this against the real body of `step`. Whether the read happens before the store, and whether the taps advance before they are read, decides the bits. The same goes for `TankLine::allpass` and `delay`. My paired versions call `advance` before reading in the allpass, and after writing in the delay. That ordering has to match the existing member functions exactly, including how the allpass forms its feed-forward and feedback terms.

The final mix keeps the same nesting: ((1 − e)·y + e·er)·wet + x, times o. The cross feedback becomes `d` times the output with its lanes swapped. Getting that swap backwards would still sound plausible, so it needs a test. One risk is floating-point contraction. If the build allows FMA contraction, the compiler could fuse vector and scalar expressions differently, and I should check the flags. Code I could simply delete afterwards includes `tankHalf`, `processUnitA0`, the per-side `output`, and possibly `EarlyLine::step` and the `amp::Section` include. Whether anything else uses them still needs a look.

The edge cases are restarts and design changes. On restart the filter pairs and the feedback pair reset to zero, and the designs reset as well. On a design update, only the coefficients change and the histories stay, as they do today. The early-line tap indices wrap at `length` per lane independently, and the two lines have different lengths, so each lane has to keep its own index arithmetic.

The test that matters is a golden comparison: render with the current scalar code and compare exactly against the new code, with no tolerance. It should use clearly different left and right inputs so a lane swap in the feedback or the taps shows up. It should sweep the high-pass and low-pass positions so designs change mid-stream, and it should include restarts and fade-outs. Runs long enough for the tank and early lines to wrap several times also belong in it.